When the application shows an error, users can't copy the message to paste into a support request. System message boxes let Ctrl+C copy the caption, text and button as a plain-text block. Our error box should do the same. Then people can report the exact wording instead of retyping it or sending a screenshot. Everything else about the box should stay as it is.

Today relatarErro returns early for silent errors, checking both the error and its innermost cause. Otherwise it builds a plain QMessageBox with the Critical icon, tituloDaAplicacao() as caption, textoDoRelatorio(erro) as text and a single Ok button, then calls exec(). A plain QMessageBox has no copy shortcut of its own that produces that caption, text and button block, so nothing useful reaches the clipboard. I'll subclass QMessageBox inside the anonymous namespace and override keyPressEvent. If the event doesn't match QKeySequence::Copy, it goes to the base class, so Escape, Return and the rest behave exactly as before. On Copy, it writes the dashed-separator layout: a line of dashes, the window title, dashes, the text, dashes, "OK", dashes, each on its own line. "OK" can be hard-coded because this box only ever has the Ok button. The constructor keeps the same icon, title, text and buttons, so the existing test on icon, buttons and modality should still hold.

I'll add a test that clears the clipboard and queues a single-shot timer. The timer finds QApplication::activeModalWidget(), sends Ctrl+C and then Return to close the box. The test then calls relatarErro with a runtime_error and compares the clipboard with the exact expected string. That string includes the report text "Sem conexão." with the trailing period that textoDoRelatorio produces. The test file needs QApplication, QClipboard, QTest and QTimer.